Windows-1252 upper-casing lives in the config text helpers, next to unrelated number rounding, and the platform text codec already handles Windows-1252 case folding. Make upper-casing available from the text codec so callers stop depending on config parsing for character handling.

Right now UpperCp1252 and its per-byte helper UpperByte sit in the config text source, with UpperByte in an anonymous namespace. ContainsNoCase there uses UpperByte directly. The text codec already has FoldCaseCp1252, so case logic is split across two places. I will move the byte mapping into the codec as UpperCp1252Byte, public this time so ContainsNoCase can keep comparing byte by byte. UpperCp1252 moves beside it. The config header includes the codec header, so existing callers of UpperCp1252 should still compile, though that is worth confirming. The mapping stays exactly as it is: ASCII a–z, 0xE0..0xFE except 0xF7 shifted down by 0x20, and 0x9A, 0x9C, 0x9E, 0xFF mapped to their capitals.

The same cleanup also drops RoundHalfEven from config text. Its caller in the flight-level code switches to text_number::RoundHalfEven, and the aircraft file's ToInt switches to text_number::RoundToInt32. Once RoundHalfEven is gone, config text no longer needs <cmath>. A test should check that 0xF7 and 0xDF stay unchanged, that 0xFF maps to 0x9F, and that ContainsNoCase still matches across case.